Several test files each keep a private copy of the package's fixed scrambling key. This one calls it `kKey`, another calls it `kChaveCripto`, and both give the same literal value. If the package ever changes the key, these copies will silently drift and the tests will scramble fixture values differently from the product. The tests should use the key the package itself defines, so there is a single source of truth.

Today this test builds its identification packet fields and the `MD5ARQUIVOTXT` control value with `Tov00300::hostlib::Cripto(..., kKey)`. `kKey` is a file-local constexpr with a comment calling it "the package's scrambling key". The sale-day end-to-end test has the same number as `kChaveCripto` and passes it to `Uncripto` when it checks `CAMPO02` in Brindal.cds. I don't want to add a shared test-only header with the constant, because that is still a copy. The readings code already has a named constant, `Tov00300::kScrambleKey`, probably declared in readings/control_file.h. So I include that header, drop the local constants and pass `Tov00300::kScrambleKey` at each call site. The longer qualified name pushes three calls past the line limit, so I rewrap them.

Behaviour should not change as long as the header's value equals the old literal. That is worth confirming before relying on it. The existing assertions are the check: the PAF identification tests and the sale-day register comparison must still pass. If the values differ, those tests fail right away instead of hiding a mismatch. In the same tidy-up, the fault-matrix and kill tests each have their own `Stride()`. I'm merging them into one helper that takes the environment variable name and the sanitized stride. Their defaults, 4 and 5, stay as they are.